The paging session handles every server line as a reply of its own. A multi-line reply such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty" therefore gets answered twice, and a later step can act on the wrong reply. A continued reply should count as one reply. One that breaks its own form should be reported as a distinct error code. That error should say whether the page went out.

Today sck_DataArrival passes each line from the LineFramer straight into HandleReply. Each line of a continued 250 reply then moves State forward. The result is that MESS's 250 can be read as SEND's reply, and SEND's 554 refusal is lost. I'll gather the lines into whole replies before dispatch. A continued reply can also break its form, for example when its code changes from 250 to 554 or it runs past its bounds. That case needs its own code in the paging-session range. 20003 is next after kConnectionLost.

While I'm here, the long trailing comment on kLineBreakInParameter no longer lines up with the new entries. I'll move it onto its own line above the constant.

The test should pin down three things. A continued reply to PAGE is one reply, and SEND's refusal still surfaces. The host sees every line as received. A reply whose code changes reports the malformed-reply code, and that message differs before SEND and while SEND awaits its reply.